When the program ends by SIGTERM or SIGINT on a display, the end's boxes appear only on screen, so whoever sent the signal from a terminal sees nothing. If the session then goes (SIGHUP right after SIGTERM), a box already open keeps waiting and the end hangs. Every end box's text should also go to standard error, and an open box should be cancelled once no one can answer.

Today `TEndSignals::Received` swaps in `TStandardErrorRunner` only when there is no display or the signal is SIGHUP. That runner writes a message box's text to standard error and rejects every dialog. With a display and SIGTERM or SIGINT, the old runner stays, so the end's message is only a box on screen. A later SIGHUP swaps runners, but a box already open through the old runner, or one open before the first signal, goes on waiting for an answer no one can give. I plan to install the stderr runner on the first signal and give it the runner it replaces as `Shown`. It writes a box's text to standard error, then shows the dialog through `Shown` and waits, or rejects it when `Shown` is nil. A `StopShowing` call drops `Shown` and rejects the active modal widget. It writes that box's text first unless this runner opened the box, since that text is already written.

The program's message loop may already have ended when a signal arrives. So I add `FLoopEnded`, set on `aboutToQuit`, so that a signal then only changes where boxes go. I also update the header comment. Tests should check three things: a SIGTERM end with a display writes the text and still shows the box; a SIGHUP after that rejects the open box without writing its text twice; and a box open before the signal is written and cancelled.